The save queue's memory budget for each map is worked out in the map-making code by copying the rules the last steps use to size palette indices and the enlarged picture. The two can drift apart. The copy also assumes that when patterns cut the map, the room to enlarge in place is all that is allocated, even when the crop is larger. I want the size of a map's save to come from the code that does the allocating. I also want it to describe what the encoding holds until it finishes, with no mid-encode updates, so the queue's accounting is simpler and harder to get wrong.

Today the final-steps code decides the size of the palette indices inline in PaletteIndices. When OnlyEnlarges holds, it passes zero room. Otherwise it passes room for the full pattern size. It exports OnlyEnlarges only so that the map-making code can rebuild the same rule. That code keeps its own PixelCount, an IndicesBytes that picks either the crop or the pattern area, and a SaveBytes that adds a minimum-size picture when the picture is cut and must grow. SaveWork then carries that figure along with an encode callback that takes a HoldsBytes. EncodeMap calls it with zero once the pictures are dropped.

The cause is that the estimate lives in a different file from the code it describes. The old IndicesBytes chose the pattern area whenever patterns cut the map, but FromCanvas is handed both the crop and the room. What it allocates is probably whichever is larger, so a crop bigger than the pattern area would be undercounted. That needs a look in FromCanvas. I will move PixelCount and OnlyEnlarges into the anonymous namespace of the final-steps file. I will add a private helper for the room, used by both PaletteIndices and the estimate, so the two cannot disagree. IndicesBytes becomes the larger of the crop pixels and that room. LastStepsBytes adds the minimum-size picture that ApplyFinalSteps builds when the map is cut and its final size differs from the pattern size. I am keeping the estimate next to the code rather than passing a size out of PaletteIndices. The queue needs the figure when the save is queued, from the steps alone.

I am also dropping HoldsBytes. The early report only came after the picture was already freed, just before the small file work, so it bought little. Without it, SaveWork's bytes means what the encoding holds until it ends. The encode becomes a plain function, and QueuedSave and the direct EncodeMap call lose their extra argument. The SaveQueue's own handling of the callback still needs updating to match. Both figures go into the header, since other callers may want the indices size on its own.

For edge cases, a crop with no width or height makes OnlyEnlarges false, so the room dominates the maximum. A map that only enlarges gets no minimum picture, because FinishedRows makes its rows as they are written. A test should check that IndicesBytes matches what PaletteIndices actually reserves in both modes, including a crop larger than the pattern area. It should also check that LastStepsBytes adds the width-by-height term only when the map is cut and its size changes.